The wire reader accepts any count of zero-byte elements, even 4294967295, since they consume no remaining data. A hostile input can then claim billions of empty entries and push the consumer into huge allocations or loops. Such counts should be capped at a fixed per-input limit and refused with a clear error beyond it.

Today the length check in the wire reader weighs a count against the remaining bytes by multiplying it by the element size. When the element size is zero, the product is always zero, so any count passes. The test even pins this down: 0xFFFFFFFF with no remaining bytes and unit elements returns 4294967295. A caller that trusts that count and reserves or iterates over it is exposed to whatever number the input claims. Tying the bound to the remaining byte count does not work here, because zero-byte elements have nothing to compare. So I put a fixed ceiling of 1 << 20 such elements per input.

The boundary is inclusive. Exactly 1048576 is accepted, and 1048577 is refused with an error that names both the count and the limit. The maximum 32-bit count gets the same message. The existing small unit cases, 3 and 4 against 3 remaining bytes, stay accepted. The sized-element and overflow cases are unaffected. The test comment needs rewording so it no longer says any count stands.